The thumbnail tool and the convert tool each split their command-line arguments with their own copy of the same hand-written loop. That loop separates positionals from "--name", splits "--name=value", and takes the next argument as the value for options that need one. Two copies can drift, and a fix to one is easily missed in the other. Both tools should read arguments in one shared way, and their accepted options, values and error messages should stay exactly as they are.

In the thumbnail ParseArgs, anything that does not start with "--" (or is shorter than two characters) becomes a positional. Otherwise the argument is split at the first '=' into name and value. If there is no '=', the next argument is taken as the value for --size, --out-dir and --jobs, and a missing next argument returns "<name> needs a value". The convert ParseArgs repeats this word for word, with --resize, --filter and --radius as its value-taking options. I'm moving that split into one ReadArgument helper. It takes the argument list, the index by reference so it can step past a consumed value, and the option names that take values. It fills a TArgument with Name, Value and HasEquals, and returns a problem string that is empty on success. An empty Name marks a positional whose text sits in Value. That keeps each caller's dispatch to one if-chain instead of a continue.

I'm keeping the per-tool option list as a parameter rather than moving it into the helper, since the two tools differ. HasEquals has to exist because --fit is only a flag when written without '='. "--fit=" must still reach "unknown option '--fit'", and the helper can't know that on its own. A lone "-" or "-x" should still count as positional, and a "--size" at the end of the list must still give "--size needs a value". The convert file needs the same switch, and both files must see the helper's declaration. Tests should pin down positionals, "--name=value" against a separate value, a missing trailing value, and "--fit=x" being rejected.